Our Windows helpers own resources through two hand-written wrapper classes, one for registry keys and one for kernel handles. Each repeats the same move, reset and close logic, and anything else we touch has no owner at all: memory the system hands back from LocalAlloc (security descriptors, ACLs, argument lists) and COM interface pointers. These get freed by hand and can leak on early returns. We want one consistent way to own any Windows resource so that it is closed on every exit path, while registry and handle code keeps the same names. COM objects should also be usable and queryable through their owner.

Today the file holds two near-identical classes. `Key` wraps an HKEY, closes it with RegCloseKey in `reset`, treats null as empty and offers `get` and `out`. `Handle` wraps a HANDLE, closes it with CloseHandle, treats both null and INVALID_HANDLE_VALUE as empty and adds `valid` and `release`. Neither deletes its copy operations explicitly. Both declare a move constructor, so the copies are implicitly deleted, but only as a side effect. Their APIs also differ: only `Handle` has `release`, and only `Key` has `out`. Any third kind of resource would mean copying the class again, which is why LocalAlloc memory and COM pointers have no owner now.

The cause is that the wrapper is written once per resource. The only things that vary are the handle type and the close function, so I will make a single class template over both, `Unique<T, Close>`, with `Close` as an `auto` non-type template parameter. `Key` and `Handle` become aliases over RegCloseKey and CloseHandle, so callers that name them keep compiling. I considered `std::unique_ptr` with a custom deleter. It does not fit HKEY cleanly, it has no natural out-parameter slot, and the INVALID_HANDLE_VALUE rule would need a fancy pointer type. A small template of our own is simpler to read.

The emptiness test is the delicate part. For pointer types I treat both nullptr and INVALID_HANDLE_VALUE as none, which keeps the current `Handle` behaviour and is harmless for HKEY and interface pointers. For non-pointer types, emptiness means equal to `T{}`. `reset(h)` swaps the new value in before closing the old one, so a self-move cannot double-close, but resetting to the same value closes the handle it still owns; move assignment also checks for self. The out-parameter accessor is renamed `put`, and like the old `out` it closes the current handle first. Every `.out()` call site on `Key` has to become `.put()`. That is a project-wide search I still need to do, and `.reset()` with no argument must keep working. I am also adding an explicit `operator bool`, and `release` is now available to keys too.

For LocalAlloc memory, the pointer types vary (PSECURITY_DESCRIPTOR, PACL, LPWSTR*), so a function template `localFree<P>` casts to HLOCAL. An alias template `Local<P>` binds it. COM needs more than ownership. `ComPtr<I>` derives from `Unique<I*, comRelease<I>>` and inherits its constructors. It adds `operator->`, a `share` that calls AddRef before adopting the pointer, and `query<U>`, which calls QueryInterface into a fresh `ComPtr<U>`'s `put()` slot and comes back empty when the object is null or lacks the interface. `query` uses `__uuidof` by default, so it depends on the MSVC/clang-cl extension. A raw-vtable calling helper also lives in this file, and it probably keeps working on `get()` results. I still need to check how it is used.

Other places that free LocalAlloc results or call Release by hand can then move to these owners. That is probably the point of the companion error-propagation macro: with TRY allowing early returns, cleanup has to be automatic. Each call site needs checking rather than a blind swap.

Tests should pin down the following. Destroying an owner closes the handle exactly once. A moved-from owner is empty and does not close. `reset` with the owned value closes it while it stays owned. INVALID_HANDLE_VALUE counts as empty for `Handle`. `put` closes the previous value. `release` hands the handle out without closing it. `share` raises the reference count by one. A failed `query` yields an empty pointer.